When a motion path finishes exactly as the next slide begins, the transition's first frame is drawn twice for the same instant. The path's end already shows it because both images sit where the path ends. Playback should advance the transition a frame later instead, so it does not stutter.

In playback_tick, when restart_pending is set, tick_due is reset to clock_at(player, 0, true), the clock value at which the next slide starts. If the path's final frame fell on that same moment, it already put up the picture the transition would begin with, since both sit where the path ends. The next tick then lands at or before that point and draws the identical picture a second time, which shows as a visible hitch. Every other case simply adds tick_period to tick_due, and I leave that branch alone.

My fix is to make the restart tick come no earlier than one frame after the previous due time, by taking the max of clock_at(player, 0, true) and tick_due plus 1000 times frame_period(player). I prefer this to special-casing the transition's first frame or skipping a drawing step. It uses the same millisecond units and keeps the usual restart time whenever the slide begins later than that. I still need to confirm frame_period returns seconds, as segment_seconds appears to. A test should pin down the case where the path ends exactly at slide start: the restart tick lands one frame later, and a slide starting later keeps its own due time.